The round-state reader accepts files whose parts contradict each other. The progress flags can disagree with the round: a paired round while registration is open, a paired round 0, or a round both open for results and closed. The player cells can also disagree with the board results they should come from. A round whose results are closed can still be dropped as a mere proposal, and a path that is a folder or device is handed to the reader as if it were a file. Such files should be refused with the file and the offending line named, so the tournament is not loaded wrong.

Today Parse reads the seven header values, then the colour, opponent and result sections, then the game table. After that it only cross-checks opponents through CheckOpponents, and it keeps just the opponent section's line numbers for that. Nothing compares the progress flags with each other or with the current round. Nothing compares the result or colour cells with what the game codes give. RoundKept drops a Swiss round whenever IsProposedRound says so, and it ignores values[4], so a round whose results the file calls closed can be thrown away. ReadState and RoundStateFileProblem go straight to LineReader, so a directory produces only a vague "cannot be opened".

I start with the flags, right after the header is read, because they need no tables. Round above 0 with CLOSED_REGISTRATION 0 is refused at line 6. IS_PAIRING_DONE 1 in round 0, or together with IS_GET_RESULT_DONE 1, is refused at line 7. These throw BadFile with the reader's name and line, like the other refusals.

For the cells I need every section's row lines and each game row's line, so opponentLines becomes an array indexed by section and I record gameLines as the game rows are read. Index 0 of gameLines is the board-count row, so board b maps to gameLines[b]. The rounds to check run to the current round when results are closed, otherwise to the one before. Rather than rewriting the rule for what a digit writes, I reuse the engine's own table: BoardEntry and EntryFor leave the anonymous namespace, EntryFor is renamed BoardEntryFor, and both are declared in the header. The reader then cannot drift from RebuildRoundTables.

Several cases must still be accepted. The BYE (id 0) has no cells. A file saved while a round's results are being entered again keeps the previous result's cells, so a two-player board also passes if its cells match any other digit for the same pair, either way round. In Swiss the arbiter can set one player's result and colour by hand, so there only BYE boards are held to their result. In round robin a player with no board must have empty cells, or a result of WinUnplayed or above given without an opponent. When results are closed, every board of the current round must have a result other than NotPlayed. Agreement reports how far cells match: results, then colours, then opponents. That picks which section's row to name for the board's first non-BYE player.

RoundKept now treats a round as proposed only when values[4] is 0. For non-regular paths I add IsIrregularFile. It is true only when the status call succeeds, the path exists and it is not a regular file, so a missing file still reaches the "missing" message. Both ReadState's alert and RoundStateFileProblem say "not a regular file".

The tests should pin down each new refusal and its line. The existing Swiss case "the last round still open for its results" now also has to set IS_GET_RESULT_DONE to 0, or the flag check would refuse it. I'll factor the cases' struct into a shared Contradiction type with a WriteEdited helper that can write the file with the last round's results closed. Each case should then show the right line and message. The tests should also confirm that re-entry leftovers, Swiss hand edits and hand-given round-robin results still load, and that a directory path is refused before reading.